The number of picture folders (three) and pictures per folder (ten) is written as bare literals all over the code. The settings screen builds its folder buttons and previews from them. The startup defaults, the range and folder validation, the menu screen and the picture generators each carry their own copies as 3, 9, 8 or 10. If one copy changes and another does not, the code silently disagrees with itself. I want these two counts defined once and used everywhere they are needed, with behaviour left exactly as it is today.

Today the settings form creates three `Command2` folder buttons and ten preview cells, each an `Image1`, a file-name field and a `Check1` erase box, from literal loop bounds. Later it loops with more hard-coded 3s and 10s when it sets the tab order, connects the click handlers, resets the folder highlight in `highlightFolderButton` and clears previews in `ResetPreviews`. `ShowPreviewRange` clamps the last index to 9. The tab-order list names `Command2(0)`, `Command2(1)` and `Command2(2)` one by one. Elsewhere, `CheckSettings` accepts a range only when `x` is 0 to 8 and `y` is 1 to 9, and a top-row folder only from 1 to 3. `StartUp` writes "9" as the default last index. The picture generators keep their own `kFolders` and `kPerFolder`.

The root issue is that one fact lives in many places with no link between them. I plan to put the two counts in a single shared header as `PictureFolders` and `PicturesPerFolder` under `Module1`. The picture generator namespace will pull them in with using-declarations, replacing its own constants. Then its look tables and `index % PicturesPerFolder` switches size themselves from the same source.

Inside the form I want to draw the line carefully. Only the construction loops should read the global constants, because they decide how many widgets exist. Every loop after that should iterate `Command2.count()`, `Check1.count()` or `Image1.count()`. That ties each loop to the control array it actually indexes, so a mismatch cannot run past the end. The clamp in `ShowPreviewRange` becomes `Image1.count() - 1` for the same reason. The tab order is built by appending the folder buttons in a loop between `Command1` and `Command3`, which keeps the current sequence.

One thing cannot follow the count. The previews are laid out in two fixed rows of five, with `i < 5` deciding the row and the top coordinate. Changing `PicturesPerFolder` would not give a sensible layout, so I will add a `static_assert` that it equals ten. That makes the layout assumption fail at compile time instead of drawing cells off-grid. The folder buttons stack vertically at 600 twips each, so more folders would still place them, though whether they fit the form is worth a look.

In `CheckSettings`, the old 8 and 9 become `lastIndex - 1` and `lastIndex`, keeping the rule of at least two pictures. The folder bound becomes `PictureFolders`. `StartUp` sets `RangeLast` to `PicturesPerFolder - 1` and loops over `Check1.count()`. The default strings move to named defaults in the apply-rules header, so the text written into the fields comes from one place. I need to confirm that default for the last index still reads "9". The menu's preview clearing loops over `settings.Image1.count()`.

Behaviour must not change. Tests should check that there are three folder buttons and ten previews, and that the tab order still runs through the three text boxes, `Command1`, the folder buttons, `Command3`, the countdown box and then the ten check boxes. `CheckSettings` should still accept 0..9 and reject a first index of 9, a last index of 10, and folders 0 and 4. After `StartUp`, `RangeLast` should be 9 and the last-index field should show "9". The picture writer should still produce `img1` through `img3`, each with `n0.jpg` to `n9.jpg`.